FilteredReport, the report sink that lets lines through a significance filter, sits in the comparisons module. The relations crosstab code and its benchmark use it too, so they depend on comparisons. Make it a shared frame facility and point every user at it there.

This header forward-declares FilteredReport inside tesmora::comparisons and takes a FilteredReport& in WriteVarianceTests. The header for FilteredReport is moving to frame/FilteredReport.hpp, and the class itself goes into tesmora::frame. Once it does, a forward declaration left in comparisons would declare a different class that never gets defined. Callers passing a frame::FilteredReport would then fail to compile, or at link time hit an unresolved overload. I could add a using-alias in comparisons so existing code keeps compiling, but that keeps the dependency alive in name. I would rather qualify the type explicitly.

So I close comparisons, forward-declare the class in tesmora::frame, reopen comparisons, and change the parameter to frame::FilteredReport&. The same edit applies to the ANCOVA, mean-test, robust-test and ComparisonFrame headers. Every include of comparisons/FilteredReport.hpp becomes frame/FilteredReport.hpp. Tests and benchmarks that construct comparisons::FilteredReport, or an unqualified FilteredReport inside comparisons, need to use frame::FilteredReport. The matching .cpp definition of WriteVarianceTests needs its signature updated too. The existing tests that build comparisons::FilteredReport and check Lines() and Significant() pin down that behaviour stays the same.